Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, or writing bytes to a file. The copies drift apart in small ways. The tests should share one helper so that fixes and behaviour stay consistent across the suite.

This test file defines a local fileBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Another test has the same function word for word. Two more tests each define their own writeFile using fopen, ASSERT_NE and fwrite. One of them guards against an empty vector before calling fwrite and the other does not. That kind of drift is what I want to remove. I'll move both helpers into a shared header in the testsupport namespace, alongside the existing TempDir support. Each test then includes it and pulls the name in with a using-declaration, so call sites stay untouched.

One catch is that the writeFile copies take different argument types: Bytes in one test, std::vector<unsigned char> in another. The shared writeFile probably needs to accept both, either through overloads or a template. I also need to check what testimages::Bytes actually is. The ASSERT_NE inside a void function should keep failing the test when fopen fails. The empty-buffer guard should become the behaviour for every caller. Another test still has its own writeFile taking std::string, and I'll leave that one alone. Once all of this is done, the existing tests compiling and passing unchanged is the check.